The OBS benchmark already measures how many times the filter's video_render allocates during a frame, but it only prints that number. The process still exits 0 when allocations happen, so a regression that puts heap allocation on OBS's graphics thread passes CI without notice. The benchmark should fail, with a clear message naming the size and the count, whenever the filter's render path allocates in a measured frame. It should still fail as before when the JSON cannot be written.

Right now `summarise` builds the tables and JSON and writes the file. It returns false only when the file cannot be written and true otherwise. `run` stores that result as `written` and turns it into the exit code. The per-case `renderFigures` already gives an `allocations` count, but nothing acts on it. An allocating video_render is a fault, because OBS calls it every frame on its graphics thread. So the check belongs in the exit status, not only in the printed numbers.

I'll add the check at the end of `summarise`, after the JSON is written. That way a failing run still leaves its tables and file for someone to inspect. For each entry in `Sizes`, I look up the "emberplate" case with `findCase` and ask `renderFigures` for its allocations. If the count is not zero, I print a FAILED line with the count and `size.label`. I keep looping, so every failing size is reported, not just the first. I only look at the filter's case, because the other cases are baselines whose allocations are not the filter's responsibility. The early return when the file cannot be written stays as it is, so a write failure still returns false.

Since the return value now means "passed", I'll rename `written` to `passed` in `run` so the name matches. Teardown still happens before the exit code is returned. I'll also update the header comment and add a comment on `summarise` so both exit conditions are written down. To test it, a build whose video_render allocates should exit 1 and print the FAILED line for each affected size. A clean build should exit 0.